In the plan editor code, the row-structure field and its include/exclude mode are named after the stored keys `url_key` and `url_key_i`. Those names say nothing about what the fields hold, so the code is hard to read. Rename them after their meaning, and keep the stored plan format as it is.

The form, the test input and the editor widget all carry the row-structure marker (框_行结构) and its mode (框_行结构值, 1 must contain, -1 must not contain) under the names `url_key` and `url_key_i`. Those are the stored record's field names, and they leak into UI code such as `ApplySuggestion`, where it reads as if a URL key were involved. I'll rename the form and test-input fields to `row_marker` and `row_marker_mode`, and rename the widget members to match. `PlanRecord` and `PlanValues` keep `url_key`/`url_key_i`, because that is the persisted format and changing it would break saved plans. Only the mapping points (`RecordOf`, `PlanFormOf`, `PlanValuesOf`, `FormOf`) translate between the two names.

The rename has to reach every place that uses these fields: the struct comment, `ChooseRowMarker`, the row filter in `Run`, the CLI `RunTest`, the tests, and the editor's event-filter list. The -1/1 mapping to combo index 1/0 must not change. The existing tests should still pass, and they should still check that a marker of "<img" with mode -1 filters rows exactly as before.